Save can only write the selected records as a plain text report. Users who want a checksum file that standard tools such as md5sum can verify get nothing usable. Save should also be able to write MD5, SHA1, SHA256 and SFV checksum files, chosen in the save dialog. When rows are left out, Save should say why.

Today AskSavePath opens a save dialog with a single "Text Files(*.txt)" filter and returns only the chosen path as an optional string. The caller cannot learn what the user wants to write. Rather than adding a second dialog or a separate menu command, I'll offer one name filter per format: text, MD5, SHA1, SHA256 and SFV. AskSavePath will return the path together with a format taken from the index of the selected filter. For that to work, the filter list has to be kept in the same order as the format enum, and a comment will say so. If the selected filter is somehow not in the list, indexOf returns -1, so I'll clamp it to 0 and fall back to text. The dialog still adds no extension, and it still asks before replacing a file.

MainFrame::SaveToFile has to move to the new return type and branch on the format. Text keeps going through SaveSelection. The digest formats map onto the checksum writer. The existing file-dialog test needs to pick the SFV filter and check the returned path, the format and the full list of five filters. The replace case should still check that the path is returned unchanged.